Generate AC3D in the menu does nothing useful today. It only logs and shows "The AC3D export is not built into this version of Quillmere yet." The AC3D export now exists, so the menu item should run it the way Generate X-Plane runs its driver. It should read the loaded input and write one AC3D model per DSF tile into the program's folder. It should not create a scenery folder. Cancel should work mid-run as it does for the other generations. Users who want models for the AC3D editor need this, and the end-to-end tests should cover it.

Right now `TfrmMain::mnuGenerateAC3DClick` first refuses when busy. It then checks `options_.drivers.ac3d`: when that driver is empty, it adds `AC3DNotBuiltMessage` to the log and returns. `main` fills only `drivers.xplane`, with a comment saying the AC3D export is not built yet. The `RunDrivers` comment also calls `ac3d` "empty while the AC3D export is not built". So the real application always takes the early return, even though the worker already accepts an "ac3d" run mode. A worker test records "ac3d:ac3d" from a fake driver, which shows the plumbing exists.

The real driver is `GenerateAC3D` in output/ac3d_driver.h, so the fix is to wire it into `main` next to `GenerateXPlane`. Once every build sets it, the empty-driver guard and its message are dead code. I'll remove the guard from the click handler, delete `AC3DNotBuiltMessage`, and update the `RunDrivers` comment. I could keep the guard as a defensive fallback, but then a message would claim the export is missing when it isn't. The worker test that pins that message (without_the_ac3d_export_generate_ac3d_says_so_and_starts_nothing) has to go as well. Probably the fixture's default of no ac3d driver still exists for other tests, which is fine because they don't trigger the menu.

For end-to-end coverage, I'll change the real-generation test's `InstalledApp` to build the window with `{GenerateXPlane, GenerateAC3D}` and add two tests. The first reads the sample input, triggers `mnuGenerateAC3D`, and waits for idle. It then checks that `RunMode` is "ac3d" and that, among the lines logged after the read, "Generating AC3D file(s)" directly follows a separator. For tiles 1 and 2, each "Writing AC3D file N" should be followed by "AC3D file N = QuillmereSample_DSFN_AC3D.ac". The second-to-last line and the status label should both read "Done! The AC3D file is located in the program directory.", and a separator should come last.

The files matter more than the log. Each model in `app.folder()` should start with "AC3Db", be more than twenty lines long, and contain at least one "SURF 0x20". The first tile should reference "texture QuillmereSample_1_1.dds". The Custom Scenery/QuillmereSample folder must not appear, because this mode writes beside the program and not into X-Plane. `RunError` must stay false.

Cancel is the edge case. I'll use the same trick as the new-mesh cancel test: click Cancel from the progress bar's `valueChanged` the first time the value goes above zero. That should land inside the first tile's import. The log should then show "Canceling ..." once and "Finding triangles within DSF 1" once. It should show nothing about reading SRTM elevation, no "Writing AC3D file", and no "Done! ". The last log line should be the canceled message, no first model file should exist, and `RunError` should stay false. This pins down that the driver checks for cancellation between steps and does not write a partial model.

I'll also update the file's header comment to list the AC3D run and its Cancel, along with the existing X-Plane runs and the batch.